When a search that writes hit records to a swap file is ended by SIGTERM or SIGINT, the swap path is left in whatever state the run had put it in. A file the run created stays behind, and a user-supplied empty file is left holding records, so the same swap path cannot simply be passed again. The wanted behaviour: after such a signal, the path is as the run found it. A created file is gone and the user's file is empty again. The process still dies from that signal, a signal ignored beforehand stays ignored, and normal runs leave the user's file empty for the next search.

Today the swap record path works like this: PipingSwap opens or creates the file, SendSwap writes a record of kSwapRecordSize bytes, and closeSwap or Close finishes with it. On a normal close the path is probably restored, either by deleting a file the run made or by truncating the user's file. A signal, though, ends the process before any of that cleanup runs. The on-disk state is then whatever the last record left. I still need to check exactly what Close does to a user-provided empty file, because the third test relies on it being empty after every search.

The cleanup therefore has to happen inside the signal path. I plan to install handlers for SIGTERM and SIGINT when a swap file is actually in use. Each handler removes the file if the run created it, or truncates it if it was the user's empty file. It then restores the previous disposition and re-raises, so the exit status still shows death by that same signal. I could use atexit or a destructor instead, but neither runs when the default action kills the process. Catching the signal and calling exit would also be wrong, because the parent would see a normal exit instead of WIFSIGNALED. Inside the handler, only async-signal-safe calls are allowed, such as unlink, ftruncate or truncate, sigaction and raise. That means the path string and the created-or-found flag have to be prepared ahead of time, not built during the handler.

There are edge cases. If the signal was SIG_IGN before the run, I must leave it ignored rather than take it over; otherwise a process launched under nohup-like conditions would suddenly die. Handlers should be installed only after the path has been opened successfully, so a refused path such as a missing directory changes nothing. On Close, the saved sigaction has to be put back exactly, so the handlers belong to the run only while the file is in use. Concurrent senders already exist, as the ConcurrentSendersGetDistinctRecords test shows. Any state the handler reads should therefore be set before installation and not changed afterwards.

Beyond the swap file code, the includes for fork, pipe, waitpid and pause are needed in the test file. The search front end passing swpFile needs a look, to confirm that each run goes through the same open and close path so the handlers are restored between runs.

For the tests, I want a forked child that opens the path, writes one record and closes the swap so the record is really on disk. The child reports over the pipe whether the file size equals kSwapRecordSize and then waits in pause. The parent kills it with the signal and checks three things: WTERMSIG matches, a created file no longer exists, and the user's file exists with size zero. The ignored-SIGINT case checks that the child is still alive after a short wait with WNOHANG and that its file is still there. Then SIGTERM ends it and its created file is gone.

A separate in-process test compares the SIGTERM sa_handler before PipingSwap, during use and after Close, and also checks that a refused path leaves the handler untouched. A last test runs the same search twice through RunView with a user's empty swpFile. It expects no error message, some hits, and a zero-length file after each run.